The extension code raises ValueError for refused input in several separate ways. Some files define their own local helper, and others spell out the throw with a string conversion at each call site. I want one consistent way to raise these errors so that every binding file behaves the same and the duplicated boilerplate goes away. The Python-visible behaviour must not change: still a ValueError carrying the message text.

In counts_dict, each refusal is written as a throw of nb::value_error with a std::string built from a messages constant and then converted with c_str. This happens when the tally length differs from the outcomes length, when a measured clbit or qubit is 64 or more, and when a column falls outside -1 to 63. Other translation units do the same thing by hand, or they keep their own private value_error helper. One of those helpers takes a const std::string& and another takes a std::string_view. The plan is to have a single [[noreturn]] inline value_error(std::string_view) in the shared ext header, delete the local copies, and call it everywhere.

Taking string_view means the messages constants can be passed directly. Because the helper is [[noreturn]], the compiler still treats each call as leaving the branch, just as the throw did. The conditions and messages in counts_dict are left exactly as they are, so the existing tests for these refusals should still see a ValueError with the same text. Beyond that, I should check that this file includes the shared header and that no leftover local helper collides with the new inline one.